When a change to the stick goes wrong, the failure the user sees should name the file concerned and the actual reason. Today the steps that write the index file, the journal and the moves return bare error codes, and every caller has to attach a file name itself. Some steps report less: a deletion only says whether it worked, and read errors are thrown away. I want each file operation on the stick to report its outcome together with the file it concerns. The failures of a commit then arrive as one consistent list that names the file the user cares about.

Right now `announce`, `writeJournal` and `putIndexInPlace` return `std::error_code`. The move functions `moveFiles`, `moveInOrder` and `moveOverParkingNames`, along with `finish`, collect `StickFailure` records. At every failure site the code builds one of these records by hand from a name it chooses and the error it got. `readFile` fills an error out-parameter that both `finish` and `finishInterruptedChange` declare and then never look at.

The real problem is that the error and the file it belongs to travel separately. The stick layer already knows which path it touched. The run code repeats that knowledge at each call, and nothing keeps the two consistent. So the stick operations (`write`, `copyIn`, `rename`, `replace`, `flush`, `deleteFile`, `ensureFile`) should return one result that carries both the name and the error. That result offers `failed()` and `ok()`, and the run should pass it through instead of rebuilding it. Then `StickFailure` can go, and its place is taken by that same result type.

I could keep `StickFailure` and only fill it from the new results, but that keeps two shapes for one thing and keeps the duplication. Passing results through is simpler in most places. `copyIn` to `move.to` and `rename` onto `move.to` already name the right file, because a change reports the last of its names, which is the file it makes. Only a few places need a different name. Those are the parking rename, whose last name is the parking name but where the user should hear of `move.to`; the journal rewrite during parking, which should read as `JournalName`; and index placement, whose flush or temporary-name rename should read as the index file. For these I relabel the result with `renamed()` and keep the error.

There are edge cases. A move whose parked file is missing has no operation result, so I build the no-such-file result directly from `move.to` and the error. A deletion that fails while the file still exists keeps reporting `permission_denied` under the file's name, as it does now. `announce` hands back a failed write of the temporary index file as it is, so its caller relabels that result as the journal. `readFile` no longer takes an out-parameter. Judging by how it is used, it probably returns a result that tests true when the bytes were read and dereferences to them. `finishInterruptedChange` then has to pass `planned.optional()` to `finish`, because `finish` still takes a `std::optional<std::string>`.

Other code has to change along with this. The header loses `StickFailure` and takes the new signatures. The commit run's failure list, `fail` and `failAll` switch to the result type, and `fail` gains an overload that takes a whole result. Its call to `announce` relabels a failure as `JournalName`. `StickFiles` needs its operations to return named results. `deleteFile` and `ensureFile` stop returning a bool and nothing, and report a refusal or a removed stick explicitly. Other callers of `deleteFile`'s old bool probably need a look.

Tests should pin down the names the user sees. A failed parking rename must report `move.to`, not the parking name. A failed journal rewrite while parking must report `JournalName`. A failed flush or rename while placing the index must report the index file's name. A failed copy or final rename must report `move.to` with the underlying error intact. A resumed run whose planned index is still waiting under its temporary name should still finish the way it does now.